The golden-file check runner for pelk-table only copies a case's table.tsv into the working directory. Because of that, a check case cannot supply its table as a workbook, and the tool's diagnostics on workbook input go untested. Every table file a case folder holds should reach the run.

Right now the test body builds the command from the cmd file. If table.tsv exists in the case folder, it copies that one file into the work directory. It then runs the process. Nothing else from the case folder reaches work, so a workbook placed beside the cmd file is simply absent when pelk-table runs, and the case would fail or test the wrong thing. I could add a second hard-coded name next to table.tsv, but workbook extensions vary and the list would keep growing. Instead I'll iterate the case directory and copy every regular file except cmd. The expected/ subdirectory is a directory, not a regular file, so is_regular_file keeps it out.

The header comment needs updating too, so it says the table can be table.tsv or a workbook. A case with a workbook and its golden output should pin down that the file arrives under its own name.